The plug-in's locking is checked only by reading: its mutexes are plain standard mutexes, the data each guards is named only in comments, and the lock-order note in the header is loose and no longer matches how the locks actually nest, including the writer's and the spool's. At least one field is already written without its lock during start. I want the compiler's thread-safety analysis to see which lock guards each member and which helpers need a lock held. I also want the header's lock order to be exact and to point at the project's concurrency notes, so the next slip fails the build.

Today the plug-in class holds four std::mutex members: modeMutex_ for open_, spooling_ and bypassing_; secretsMutex_ for secrets_; refusalsMutex_ for refusals_; and sequenceMutex_ for nextSeq_ and seqLimit_. Each pairing lives only in a comment or in my head. spoolRow says in prose that the caller holds modeMutex_, and repeatedRefusalsLine says the caller holds refusalsMutex_. Nothing checks either. The header's lock-order note says modeMutex_ first, then the writer's and the spool's, then refusalsMutex_, then secretsMutex_ last, with sequenceMutex_ holding only the spool's. That wording does not separate the writer's two mutexes, and it leaves openSpoolsMutex and the writer's callbacks unstated.

The annotations already expose a real gap. In start, spool_.reserveSequence writes straight into nextSeq_, and seqLimit_ is then set from it, all without sequenceMutex_. It works only because no record arrives that early. Once those fields are GUARDED_BY(sequenceMutex_), that code stops compiling. So start must reserve into a local firstSeq and then assign both fields under a MutexLock on sequenceMutex_. That is the kind of catch I want from the analysis, not from review.

The way I'll do it is to use the project's ostra::Mutex, MutexLock and Condition from platform/Mutex.h, and to annotate every guarded member and every helper that expects a lock. The other path the code suggests is to keep std::mutex and write fuller comments, but that is the same unchecked prose that let the start slip through. The annotations only mean something if the whole graph is annotated. So ServerWriter moves too: mutex_, changed_, the job queue and the flags under mutex_; loggedDepth_, depthLoggedAt_ and forwarded_ under depthMutex_. Spool moves as well, with its sqlite handles, identity_ and notice_ under mutex_, and its private helpers marked REQUIRES(mutex_). Spool's path_ stays unannotated because open() sets it before any other thread touches the spool. The writer's busy_ is a turn handed over under mutex_, which the analysis cannot model, so its comment says so. The process-wide openSpoolsMutex and its two sets get the same treatment, and the std::lock_guard call sites become MutexLock.

With the real nesting written down, the order becomes four tiers. First comes modeMutex_ or sequenceMutex_, never both. Second comes refusalsMutex_ or ServerWriter::mutex_, with nothing taken under either, or else ServerWriter::depthMutex_. Third is Spool::mutex_, and fourth is secretsMutex_, which every logged line takes and which has nothing under it. openSpoolsMutex is a leaf taken under none of these. The writer's thread calls spoolEmptied and its log lines holding no lock, so those callbacks can take the first tier freely. I point the comment at docs/concurrency.md as well as restating the order.

The refusal list in the header comment also names invalid UTF-8 as a reason. The plug-in's source now takes in Utf8.h, so entries are probably handled before they can be refused. The comment should list only what processRecord still refuses for, and I'll confirm that against the code rather than guess. With <mutex> and <condition_variable> gone from these headers, any other file that relied on them coming in transitively needs a look.

The first test is a build with clang's thread-safety warnings as errors. It must stay clean, and reintroducing an unlocked write to nextSeq_ should fail it. Beyond that, a start against an existing spool should still begin numbering from the reserved sequence, with the first record reserving a block. Concurrent processRecord calls mixed with a stop should not deadlock, and refusals should still be logged once and then counted.